The FAT chain walkers and the FAT sweep decide which file system they face by comparing name strings such as "FAT16", "FAT32", "exFAT" and "NTFS", and every caller has to pass one of those exact spellings. A typo or a different casing quietly gives an empty chain or skips a step, and nothing catches it. The FAT chain code and its callers should work from a typed file-system kind, so that a wrong value is a compile error, not a silent no-op. Behaviour for FAT16, FAT32, exFAT and NTFS volumes has to stay the same.

Today BuildClusterChain and BuildFileClusterChain take the file system as a const std::string. FatKindFromName maps "FAT16" to Fat16, "FAT32" and "exFAT" to Fat32, and anything else to None, with a case-sensitive comparison. BuildFileClusterChain has its own check that accepts only "FAT16" or "FAT32". FatVolume keeps an fsName string. Then RootPass, SweepFatVolume, RecalculateFatParameters, RunBasicFatSteps and BasicScanJob::Run each compare strings again in their own way. The spellings are repeated across several files, and a mismatch shows up only at run time as an empty chain or a skipped branch.

I want FsKind, from the disk fs_kind header, to carry this, together with its FsKindFromText and IsFatKind helpers. Going by how I plan to use it, IsFatKind covers Fat16 and Fat32 but not exFAT. I could keep the string signatures and only centralise the constants. That would still leave callers free to pass any string, and the point is to make the compiler reject a wrong value. So FatKindFromName becomes FatKindOf(FsKind), and FatVolume::fsName becomes FatVolume::fs. Both chain builders take an FsKind. Text enters only at the boundary: FatVolumeFromDescriptor uses FsName or falls back to FsType, and the scan job and RecalculateFatParameters read the descriptor's FsType.

The mappings must not change. exFAT still maps to FatKind::Fat32 for the walkers. BuildVolumeClusterChain still turns Exfat into Fat32 before it calls BuildClusterChain. BuildFileClusterChain still returns empty for exFAT, so its guard becomes !IsFatKind(fs). RecalculateFatParameters and the fatFamily test in Run become IsFatKind(kind) || kind == Exfat, which keeps the old three-way set. The exFAT and NTFS branches compare against the enum. results_.SetFsName becomes SetFsKind, and RunBasicFatSteps reads Kind(). I still need to check the ScanResults side and any other callers of FsName(), probably UI or export code, that still expect a string. Run still stores the text into Descriptor.FsName, so that part stays a string.

One edge case is case sensitivity. The old code rejected "fat32". Whether FsKindFromText is stricter or looser is up to that helper, and I should check it before I claim the behaviour is identical for odd inputs. Unknown text has to come back as something that FatKindOf maps to None, so that NTFS and garbage still give an empty chain. Another point: FatVolume now defaults fs to Unknown instead of an empty string. The code that compared against "FAT16" or "FAT32" still falls to the non-matching branch for a default volume, as it did before.

The chain tests change with the new signatures. The literal names become FsKind::Fat32, Fat16, Exfat and Ntfs. The loops driven by img.Name() go through FsKindFromText, which checks the text entry point against the FAT16 and FAT32 image names at the same time.

The tests should pin down the same expectations as before. End values and free cells end the chain. Chains are followed across batches for both Fat32 and Exfat. Cycles stop at the first repeated cluster, even with a zero FAT size. Out-of-range cells and a FAT beyond the device, or starting at 0, end the walk. Ntfs gives an empty chain. Listed folders and the stop callback cut the walk. BuildFileClusterChain respects the cluster count and returns empty for Exfat. All of these should pass unchanged apart from the argument type.